A palette graph that is reloaded with a true-colour picture of the same size loses its palette. The transfer treats the incoming pixels as a new set of colours and rewrites the palette count from the conversion result. What I want is for the graph to keep the palette it already has, and for each incoming pixel to become the index of the nearest colour in that palette. A picture that itself has a palette should still bring its palette as it does now. This matters because other graphs and drawing code may rely on the palette staying fixed.

In `TransferImageToMemImg`, the non-alpha-only branch calls `ConvertPixelRect` with `base.format` as the destination format. When the destination has a palette and there is no alpha source, it sets `base.paletteCount = result + 1`. That fits a palette source, which brings its own palette. For an Xrgb32 source, the conversion probably builds palette entries from the source colours and the count is then overwritten, so the graph's existing palette is effectively replaced. The palette the image really holds lives in `base.palette`, stored as 4-byte Xrgb32 or 2-byte 565 values depending on `base.colourType`. The palette inside `base.format` is probably not a reliable copy of it.

So the case I need is `base.paletteFlag` set and a source whose `bytesPerPixel` is not 1. For that case I build a temporary `ColorFormat`: a copy of `*base.format` whose 256 palette entries are decoded from `base.palette`. I read each value with `memcpy` to avoid alignment trouble. The 565 channels are widened by shifting left 3, 2 and 3 bits. I then pass this copy to `ConvertPixelRect` as the destination format, so it searches for the nearest existing colour. I use a copy rather than writing into `base.format` because the shared format should not be mutated as a side effect of one transfer. A palette source keeps using `base.format` exactly as before.

After a true-colour-into-palette conversion, `paletteCount` must not be touched, because the palette has not changed. The pixel indices have changed, though, so anything derived from them is stale. I clear `premultipliedValid` and `runTableValid` and return 0 straight away. The negative-result check still comes first, so errors propagate unchanged. The early return skips whatever follows in the function for this case. I still need to check that nothing there is needed when only the indices change.

A test should create a palette graph with a 256-step grey ramp, then transfer a 4×1 Xrgb32 image containing 0x404040, 0x808080, 0xC0C0C0 and 0x7F8081. It should check that `paletteFlag` is still 1. It should also look up each pixel's index in `base.palette` and expect 0x404040, 0x808080, 0xC0C0C0 and 0x808080. The last pixel shows that a near colour snaps to the nearest entry and does not add a new one.